Scene files can't attach AI behaviour to entities yet. The new classic FSM AI and the reinforcement-learning AI components exist, but the scene loader doesn't recognise them. Designers need to declare these AI components in scene data, like sprites or animators.

The SceneLoader constructor registers one loader per component key: Animator, UIComponent, ParallaxLayer, and the others above them. Each registration pairs a component type and its parameters struct with a factory built by makeFactory and a loader. A scene entry with an unregistered key can't be turned into a component, so the ClassicIAComponent and ReinforcementIAComponent are unreachable from scene files. The fix follows the existing pattern. I include the two headers under ai/ and register "ClassicIA" with ClassicIAParameters and ClassicIALoader, and "ReinforcementIA" with ReinforcementIAParameters and ReinforcementIALoader. I don't add any special-case parsing in the loader.

The loaders themselves probably live next to the components and need checking. They must fill qTableFile, stateNames, actions and the learning constants from JSON. The reinforcement component already falls back to "q_table.json" and to the "Idle" state when fields are missing, so sparse scene entries still load. A test should load a scene using both keys and confirm each entity gets the right component type. Another case should omit qTableFile and stateNames and confirm those defaults apply.